When a game is closed or replaced, the cheat search window stays open and keeps pointing at RAM that no longer belongs to the loaded game. Its results and live values are then meaningless or misleading. The search window should close along with the game it searches.

MainWindow::InstallSessionHooks wires up several session_ callbacks, such as loaded and started, and Shutdown clears each of them to nullptr before saving settings. Nothing reacts when a game is being closed, so an open cheat search window outlives its game. I plan to assign a closingGame hook on session_ that calls CloseCheatSearch, which means including the cheat search window header. This probably means the session needs to gain a closingGame callback and fire it before tearing down the game, and CloseCheatSearch needs to exist as a free function. Both still need a look.

I hook the closing event rather than the loaded one. Loading a new game would miss a plain close, and by the time the next game loads the old RAM is already gone. The lambda captures nothing, so it is harmless even late in teardown. Still, I clear it in Shutdown alongside the other hooks so the session never calls back into a dying window. A test should check that closing a game, and loading another over it, both close an open search window, and that closing with no window open does nothing.